Tables that Excel saves as "Unicode text" are UTF-16 with a byte order mark, either little- or big-endian. Today calcola refuses them with "codifica non letta: UTF-16 LE (salvare la tabella in UTF-8)", so users have to re-save every file before they can use it. Calcola should read these tables as they are, including characters past U+FFFF. A lone surrogate should become U+FFFD. With -a, the table should be written back as UTF-8 with its mark. Separately, an error message about a non-numeric cell should never print raw Windows-1252 bytes. Such a cell should be shown in UTF-8, the same way a header is read.

Today `read_byte_order_mark` peeks at the first bytes of the input. When they match `utf16_le_mark` or `utf16_be_mark`, it reports `unread_encoding` plus the encoding name plus `save_as_utf8`, and `read_table` returns `status_failed`. A UTF-8 mark is simply skipped, and `marked` records that it was there. The old comment gives the reason UTF-16 is refused: every cell would have to be converted first. That is true only if conversion happens per cell. If the bytes are converted as a stream, before records are split into lines, the rest of the reader never sees UTF-16.

The record reader already has a way to do this. `read_through` lets a decompressor take over the input, and it drops the unread bytes on the assumption that the decompressor has taken them. I plan to do the same for UTF-16. After skipping the two-byte mark, I build a `utf16_input` stream buffer over the reader's current source and the bytes it has already buffered, then point the reader at that buffer. The reader needs an `input()` accessor so it can hand over its streambuf. The `unique_ptr` has to live in `read_table` for as long as the records are read. `marked` is set to true, so the output is written back with a UTF-8 mark. That is right, because the decoded text is UTF-8. The function can no longer fail, so it returns void, and the four message constants for the refusal go away.

The decoder has to handle several edge cases. Surrogate pairs become four-byte UTF-8. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and the following unit (a tab, for instance) must still be kept. Both byte orders have to work. CR LF line ends come through unchanged as bytes, and the existing line-end detection should then work on the decoded text.

There is a second issue in `refuse_cell`. It passes the raw cell to `write_visible`, so a Latin-1 byte like 0xE9 reaches stderr as an invalid byte. Headers are already read as Windows-1252 when they are not UTF-8. I will do the same for the cell, using `is_utf8` and `windows_1252_in_utf8`, so 0xE9 0xA0 appears as é followed by a no-break space.

The tests that expected refusals have to go. New tests should cover the following. The first is a LE table with a tab separator, CR LF line ends and a decimal comma, appended with -a. It should come back with the UTF-8 mark, CR LF kept, and the error for the non-numeric row. The second is the same table in BE without -a. The third is a hand-built LE input that includes é, U+1F600 as a pair, and a lone high surrogate before a tab, with the expected UTF-8 in the error text. The last is a semicolon-separated Windows-1252 cell whose error shows UTF-8. A small helper can widen ASCII into either byte order.